Tree building spends too much time maintaining the open-element path. Every appended child and every push does bookkeeping, and every sync re-checks the path even when nothing has moved. Large documents should build faster, with exactly the same trees and search results as today.

Today `path_sync` is out of line and is called on every use. It does its work even when the path is not stale and its top is already `ctx.current`. I want a cheap inline check for that common case, with the full work in a separate resync. `append_node` also calls `path_note_children` on every append to a path node, and the most common parent is the current node, the top. `path_push` then calls it again on the new entry, and whenever it extends the old top's frame it recomputes `near_solid` through `path_solid(below)`.

My fix is to narrow `path_multi_` to live positions strictly under the top. The top's child count only matters once something is pushed over it, so `path_push` checks the old top's `child_count >= 2` at that moment. `append_node` skips parents equal to `ctx.current`. Appends to other path nodes, such as foster parenting, still mark at once. I can reuse `near_solid` from the entry below unless the entry it points at has been killed, which probably shows as a node of NONE. Every reader of `path_multi_` needs a look, to confirm none expects the top to be included. Tests should pin down three things: identical output, a top with several children getting marked once it is pushed over, and `near_solid` falling back to `path_solid` when the entry it points at has been killed.